Typing text full of characters the keymap lacks fails once the spare keycodes run out. Every missing keysym borrows an unused keycode and keeps it for good, so after enough distinct characters (half-width katakana, for example) the keyboard throws "no spare keycode left" and the test stops. Tests that type long non-ASCII strings should keep working however many distinct keysyms they need. That means a keycode has to be reused once it is no longer needed, and the program reading the keys must never see a key looked up against the wrong mapping. This needs a test that proves it.

Today, when Keyboard::KeyFor meets a keysym the keymap lacks, RemapSpareKeycode scans from the highest keycode down for one that has no symbols and is not already in borrowed_. It maps the keysym there on both levels, so Shift cannot change it, and records it in borrowed_ and keys_. Nothing ever gives a keycode back. If the scan finds nothing, it throws a runtime_error naming the keysym. A run of distinct exotic characters longer than the server's pool of empty keycodes therefore always fails. The range U+FF61 to U+FF9F is far more than there are spare codes.

The obvious fix is to remap the oldest borrowed keycode. The catch is that an X client looks a keycode up when it reads the event, not when the event was sent. If I remap keycode N while an earlier press on N still sits unread in the client's queue, the client decodes that press with the new keysym. So reuse has to wait until the reader has consumed every key typed so far. The keyboard cannot know who the reader is. I will let the caller supply a barrier, a std::function set through SetReuseBarrier, and call it just before a borrowed keycode is reused. If no barrier is set, or nothing has been borrowed, reuse is impossible and it still throws, now with a message that no longer names the keysym.

I considered returning keycodes after each tap, or using one scratch keycode for everything. Both hit the same lookup race on every keystroke, and would force a round trip to the reader each time. Falling back to the oldest code only when the pool is empty keeps the common case cheap. Borrowing order goes into a deque, borrowedOrder_. Reuse pops the front, erases its keysym from keys_ and its entry from borrowed_, then hands the keycode back to the ordinary remap path. I will split the scan into FindSpareKeycode, which returns an optional, so that RemapSpareKeycode has one mapping and bookkeeping path whether the code is fresh or reused.

MainWindowDriver is the real caller. In its constructor it should set the barrier to its SyncWithProgram, and clear the barrier in its destructor so the keyboard never calls into a dead driver. Since the barrier captures this, the driver should not be copied or assigned, so I will delete both. The header needs deque, functional and optional.

For the test, the existing typing test already builds a focused window in another client and collects the keysyms of its key presses. I will lift that into a KeyReceiver class whose ReadUntil(count) reads presses until count non-modifier keysyms are recorded, and returns all of them. ReadUntil is cumulative, so the barrier can call it with the number sent so far. A KeysymsOf helper replaces the inline expected-vector loop. The existing test then reads briefly and checks the same thing.

The new test taps every keysym from U+FF61 through U+FF9F in turn. It sets the barrier to receiver.ReadUntil(sent), where sent counts the taps issued, and at the end expects exactly that sequence of keysyms. This pins down two things: the keyboard no longer throws when spare codes run out, and reuse never changes how an earlier, unread press is decoded. The cases where the barrier is unset or nothing was borrowed still throw, and this test does not cover them.